Cut is enabled when the document's only page is selected, and using it removes that last page. Delete already refuses this. Cut should follow the same rule: selecting the only page must leave Cut disabled, while Copy stays available and the document is left untouched.

CanEditDelete refuses to act when the head of the selection is exactly a CTunePage and the document has one page. That rule is written inline inside CanEditDelete. CanEditCut checks only that the selection is non-empty and holds no CBarEx, so the one-page case gets through. I am moving the condition into its own const member, IsOnlyPageSelected, declared next to the clipboard queries. CanEditDelete then returns its negation, and CanEditCut also requires it to be false. Copying the expression a second time would let the two rules drift apart, and sharing it keeps Cut tied to Delete's rule. The Delete key's ask-first path stays as it is.

The test should add a second page and cut it without any message. It should then select the remaining page and check three things: Cut is disabled, Copy is enabled, and OnEditCut leaves the page count, the page's child count and the modified flag unchanged. That last check probably relies on OnEditCut consulting CanEditCut, which I still need to confirm.